The main window can load a map and draw its surfaces, but it keeps no bonds between the map's atoms, no contour lines, and no record of the peaks the user picks. We want each of these held with the loaded map so they can be drawn and later exported. Picked peaks must stay capped: the 201st peak should end the program.

Today the program object holds only the state, the layer settings, the density map and the triangle store, plus the shared dialog file name and the window caption. The renderer's scene is gaining references to bonds and contour segments, and a pointer plus count for the peaks, so the program needs members to back each of them. Bonds come from the atoms header, and segments come from the marching-squares header. I also declare an AddPeak entry point that asks the user before recording a picked point.

For peaks I choose a fixed table of 200 rows with a count, not a growable vector. The limit is part of the behaviour: the 201st peak ends the program. A fixed table also lets the scene read the first `count` rows through a plain pointer. Rows past the count are stale and never read. The count is incremented before the capacity check, so 200 peaks fit and the overflow path ends the program before any write. The header uses std::array, so I need to check that <array> is included. A test should pin down four things. A declined prompt leaves the count unchanged. An accepted point lands in row count−1. The 200th peak is stored. The 201st shows the message and calls endProgram.